Adding sources to an archive and committing them opens large files twice in one run: once when the add reads them, and again when the commit stores them. Only small sources avoid this, because their data is kept in memory. A source whose data starts after a stream header, or which is compressed, is opened yet again inside the commit. Each source should be opened once per run, within a limit on open files that respects the process's limit. Nothing the add kept open may outlive the commit, including a commit that fails or is interrupted.

Today the add keeps a CHeldSource only for small plain sources, holding their data. The commit stores an entry from that data when `HeldSource(e)->StillCurrent(e.source)` holds. Every other entry goes through `StoreEntry` or the `CEntryFeed` path, both of which call `OpenEntrySource` by name. That function closes and reopens by name whenever the data does not start at a byte it can seek back to. So a large source costs the add's open plus one or two more in the commit. I don't want to widen the in-memory budget to cover big files, because that trades opens for memory. Instead the add keeps the open file itself, detached from its stream, and the commit attaches to it. `OpenEntrySource` also learns to restart on the file it already has rather than reopening.

In this file, the two places that open a source take the kept file with `TakeHeldFile(e)` and pass it to `OpenEntrySource`. When nothing was kept, it still opens by name. A held source no longer implies kept data, since it may hold only a file. So `IsHeldCurrent` and the `StoreHeld` branch in `StoreNewEntries` must test `HeldDataCurrent`, which also checks `kept`. Otherwise an entry with only a file would be stored from empty data. Whether the file was changed after the add is probably still caught by the snapshot taken on attach and the end-of-read check, but I need to confirm that `TakeHeldFile` leaves that check intact.

Kept files hold descriptors, so `CommitArchive` must drop them after `CommitUnderLock` whatever it returned. It does this by clearing `held` for every entry from `countRead` on, before the lock is released. Tests should pin down several things. `g_SourceOpens` should count one open per source for large sources and for sources with a header. `HeldFileCount()` should return to zero after both a successful and a failing commit. With `g_HeldFileBudget` lowered, sources beyond the budget should fall back to opening by name and still store correctly.